Saving tags from the editor today rewrites every field and can lose data other taggers put in the file: extra comment frames, ReplayGain entries, full dates, the tag's version, and text that the fixed record cut short. Saving should change only the fields the user edited and leave everything else byte-for-byte as it was.

Today WriteTags in this header takes a whole TagText plus the two version flags and writes all five fields. vbmp3_setTagInfo builds that TagText from the fixed-width VBMP3_TAG_INFO record, so a field that was never edited still goes back through the record's width and gets truncated. The other file's current header comment also says TagLib writes both tag versions, which probably means the tag is rebuilt rather than patched. I want WriteTags to take a `changed` bitmask whose bits follow the record's field order, title through comment, plus an all-fields value. Only the flagged fields get written. ID3v2 gets the full text. ID3v1 gets the text cut to its field at a character boundary, so CP932 bytes are never split. If the file lacks a tag version, that version is built whole from `tags`. The comment is read from the COMM frame with no description, and written back to that same frame.

This is better than keeping the record-based API, because the record can't carry full-length text. A mask also lets a record passed through unchanged change nothing. Callers need updating: vbmp3_setTagInfo should compare against what the file gives and flag only the fields that differ, and the tool's WriteTag should take texts plus a mask. Tests should tag a file the way other taggers do, in ID3v2 versions 3 and 4, write a single field, and check that every other frame's rendered bytes and the major version are unchanged. They should also check that long kana text is cut cleanly in ID3v1.